`load --changed` refuses a .jad file today and exits with a usage error. It accepts only module files and manifests. With a JAD, `--changed` should skip the load when the handheld already holds exactly what that JAD would put there, and report it as "Unchanged". That way redeploying an unchanged application costs nothing.

The tool already has loaderIsFileInstalled for module files, and loadModule uses it under --changed. For JADs, runLoad rejects --changed outright because nothing can answer the same question for a JAD. A JAD load does two things: it loads each module file the JAD names, resolved against the JAD's folder, and then it replaces the module group. So "installed" has to mean both: every named module file passes loaderIsFileInstalled, and the handheld's group matches the group the load would build. A changed version or vendor therefore counts as different even when the modules are identical. I'll declare a public call beside loaderLoadJADFile. It returns a status and an out flag, the way loaderIsFileInstalled does, and stops at the first module that differs.

To keep the two paths from drifting, I'll move the JAD parsing, group building and path joining out of loadJad into a shared reader that both loadJad and the check use. On the CLI side I'll lift the --changed block in loadModule into a helper that takes the check function, so the JAD branch can reuse it. A file that cannot be compared still gets loaded, so the load reports the error. The test should load a JAD, then probe the same JAD and expect 1. It should probe a changed version, another vendor and another module file and expect 0. A missing module should give LOADER_UNABLE_TO_OPEN_FILE, and a null path LOADER_INVALID_PARAMETER.